The configuration update route has three problems. It reads the whole request body into memory with no upper bound, so a client can make the process buffer any amount of data. It turns every whole number into a double, so large integers come back changed: 2^63−1 is stored as 2^63, and the next run cannot read that into the configuration record. It also stores updates that the record cannot read back, such as a wrong type or an out-of-range number. The route should refuse bodies over 4 MiB before buffering more than that, keep integers exact, and reject any update whose members the record would not accept.

Today HandleConfig pulls the body in with common::io::ReadAll and then calls decodeConfigBody. That function runs nlohmann's parser with a callback that does two jobs. It throws a private TooDeep marker when a container opens at kMaxConfigDepth. It also rewrites every non-float number as a double. The merged map goes straight to SetKvanePluginMap with no check that the record can still read it. That gives three separate faults. The read is unbounded. Integers lose precision above 2^53 and can overflow past the int64 range. And a bad member passes silently until the next load fails.

For the size, I will add readConfigBody with a 4 MiB cap, kMaxConfigBodyBytes. If Content-Length is present and there is no Transfer-Encoding, I can refuse before reading a byte. I take the largest of repeated values, treat an overflowing value as UINT64_MAX, and skip values that do not parse. A chunked body has no trustworthy announced length, so I ignore Content-Length in that case. Otherwise I read in 64 KiB chunks, never asking for more than the limit plus one byte. Holding one byte past the cap is enough to know the body is too big, so memory never goes beyond limit+1. I check the size before looking at the read error, so an oversized body reports the size refusal. A zero-byte read means end of body. A missing Body gives an empty string. I also drop the body string once it is decoded, because the parsed document already holds the data.

For numbers, I will stop patching values from a callback. Instead I hand parsing to common::json::ParseDocument with kMaxConfigDepth. Its contract, as I am documenting it, is one linear pass with a depth cap, where whole numbers stay int64 or uint64 and numbers with a fraction or exponent become doubles. I still need to confirm that the helper's error messages fit this route, since the old DecoderMessage prefix-stripping goes away along with TooDeep. The non-object check after parsing stays as it is.

For validation, checkConfigUpdate decodes only the update into a throwaway model::KvanePluginConfig through DecodeDocument. I could decode the merged map instead, but then a bad member already sitting in the stored file would block every unrelated update. Because the merge replaces each named member with the update's value, or merges object into object member by member, the members an update touches in the result are exactly its own. Decoding the update alone judges exactly what it changes, and unknown members still pass. The check runs before the lock is taken and before the store is touched.

Since the update can now be up to 4 MiB, copying it into the stored map is wasteful. I will add a copyMapValue overload that takes an rvalue and moves values in, following the same recursion rule, and HandleConfig will move the update into it. The header needs the new declarations, `<cstddef>`, and a rewritten comment for decodeConfigBody that no longer promises doubles.

The tests should pin down the following. INT64_MAX, INT64_MIN, 2^53+1 and UINT64_MAX keep their value and kind, at top level and nested in arrays, while 1.5 and 1e2 stay floats. A body exactly at the limit is accepted. One byte over is refused with the "larger than the limit of 4194304 bytes" message, leaving the file untouched and the store never called. An endless reader must not have handed out much more than the limit. The fuzz harness should compare numbers by kind as well as value, and check that the route's verdict matches what the record read makes of the merged map.